The swap-file code is declared in the broad swap device header. It should depend only on a header of its own that covers the backing file. The fill size is a bare "size" that does not say its unit, and it should clearly be MiB. The checks are wanted to read cleanly and behave exactly as they do today.

Today this file includes swap_device.h, which declares all of the device code, although this file only writes and checks the backing file. Now that the swap-file functions have their own header, I point the include at that header. The test file needs the same switch, and the device code that calls `fill_swap_file` needs that header too. `fill_swap_file` takes `size` but multiplies it by `mib`, so the unit is only implied. Naming the parameter `mib` makes it explicit. That name clashes with the file-scope constant, so I rename the constant to `bytes_per_mib`.

The byte count becomes `std::int64_t{ mib } * bytes_per_mib`. The multiply happens in 64 bits, and INT32_MAX MiB still fits. I type the literals in `bytes_per_mib` and `zero_chunk` before multiplying, probably to quiet implicit-widening warnings. The values do not change.

Behaviour should stay as it is. A non-positive size or an empty path still sets EINVAL and returns false. The existing tests already pin the important cases. A 3 MiB fill has to produce a file with no holes and mode 0600 under any umask. Sizes 0, -4 and INT32_MAX have to fail and leave no file behind.